The device manager factory, CreateDeviceManager, has a side effect: it installs the lost-partition search, so device code hinges on the mac scan thread. Tests and the fuzzer must call InstallLostPartitionSearch by hand. I want the manager to just build the manager, and the engine's wiring to be done in one central place.

Today CreateDeviceManager's guarded lambda calls InstallLostPartitionSearch, which points SetScanPartitionTaskFactory at CScanPartitionThread::Start, and only then news up a CDRDeviceManager. That forces this file to include devicemac/CScanPartitionThread.h. Because the install happens only in the factory, any code that builds CDRDeviceManager directly misses it. The image driver test helper, the lost-partition tests and the fuzzer all call the install themselves to make up for that. I'm removing the call and the include so the lambda only returns new CDRDeviceManager. I'm also deleting InstallLostPartitionSearch from the scan thread's source and header instead of keeping it around as a second way to set the factory.

Whatever setup remains has to happen elsewhere. The fuzzer switches to InstallEngine from productadaptermac/DREngineWiring.h. The tests drop their explicit install calls, so the scan factory probably gets wired by a central routine or by the test runner's setup, and I still need to confirm which. The test that matters is that device->ScanPartition still returns a working search in the lost-partition tests and that lost partitions still show up as partition-list rows, all without any per-test install.